Showing or hiding a frame picture goes through its own separate code for putting the dialog picture and the background picture on the stage. Showing a picture should behave the same no matter which path triggers it, so both picture kinds stay consistent and future changes apply everywhere.

Right now `SetPictureShown` writes the file and then branches on picture kind by hand. For `FramePicture::kDialog` it sets dialog visibility and, when shown, calls `SetDialogPicture` with the loaded image. For the background it calls `SetBackgroundPicture` when shown and `BlankBackground` when hidden. This duplicates the step of placing a loaded picture on the stage. That step probably also exists elsewhere in the class, so the two places can drift apart.

I want to keep only the part that really differs by kind here: dialog visibility, and blanking the background when it is hidden. Placing the picture itself goes through one shared routine that takes the picture kind and the loaded image. That routine probably needs to be added or checked so it picks the matching stage setter. I also no longer need the local `stage` reference.

The results should stay the same. Hiding the dialog only clears its visibility and never blanks the background. Showing the dialog sets it visible before the picture is loaded in. Tests should cover showing and hiding each kind, and should check that the early return on a failed write still leaves the stage untouched.